The end-to-end test helpers repeat themselves across test files. Several tests carry their own copy of the "include kavlor.h and stdio.h, run this body in main" C program wrapper. Several tests run shell commands through hand-written popen loops. The locale test strips PDF and CGM creation dates with its own regexes on top of the shared date masking. The shared support code should provide these once, so tests stay short and agree with each other. File comparisons should ignore the embedded creation dates of PDF and CGM output.

Today compileC builds its compiler command and reads the output itself. It calls popen, collects lines with fgets into a 512-byte buffer, and takes the status from pclose, using -1 when the pipe never opened. That is a second, weaker path next to runProgram. It merges stderr into stdout, and only because the command ends with 2>&1. I want a runShell helper that hands the command to /bin/sh -c through runProgram in the current directory. compileC can then use it and report run.out on failure. The declaration promises standard output and standard error kept apart, as bytes. Since compileC keeps its 2>&1, compiler messages still land in run.out. Other tests can call runShell instead of writing their own loop. runShell is defined below compileC, so it needs a declaration in the header, and the header is where it goes.

maskDateTime currently replaces only dd.mm.yyyy and hh:mm:ss. The comma-locale test adds two more regexes for the PDF "D:" plus 14 digits and the CGM "Date:" plus 8 digits. I want both in maskDateTime, as static regexes like the existing ones. Order matters slightly: the dotted date and colon time run first. A PDF stamp is 14 bare digits with no dots or colons, so the first two patterns probably leave it alone. The header comment must describe the new replacements.

I also want cMain, the wrapper several tests define locally as program(). The plot-files test then drops its copy, and the locale test drops its extra regexes. A test should check that a PDF and a CGM written at different times compare equal after masking. It should also check that compile failures still show the compiler's output.